The matrix file check accepts numbers that the matrix readers do not take quietly. It limits a number to 11 characters, sign included, so an unsigned number with eleven digits, such as 00000000001 in a cell or as a size, passes the check. Yet the readers print "Numero mto grande" on stdout for any number with more than 10 digits, leading zeros included, and that warning lands in the middle of the printed table. The check should reject exactly what makes the readers warn, and say in its message that the fault is the digit count.

Today read_number keeps two counters, a length that counts the optional '-' and every digit, and a digit count. Only the length is compared, against kMaxNumber of 11. So a signed number may have at most 10 digits, but an unsigned one may have 11. The readers, as their warning shows, count digits, and leading zeros count too. So 00000000001 passes the check and still makes the readers warn, although its value is in range. The int32 range test cannot catch this, because the value is only 1.

I will drop the length counter and compare digits against a limit of 10, with the message "a number has more than 10 digits". I considered keeping a character limit and lowering it for unsigned numbers, but that copies the readers' rule only by accident. Counting digits is the rule itself. Then "-0000000001" is still accepted, with 10 digits. "-00000000001" is still rejected, but the message now names digits. Size lines go through the same read_number, so "00000000001#1#" now fails with "expected the size line ROWS#COLUMNS# (a number has more than 10 digits)". The constant's comment and the comment on check_matrix_file in the header need the new wording, including the note that the readers warn on stdout.

In the tests, the case for the 19-character size line uses 00000000001 as its first number. That is eleven digits, so the digit fault would probably be reported before the line length. I will shorten it to ten digits, so it still checks the line length. New cases should pin down the 10-digit signed number being accepted, the 11-digit signed number being rejected, the reworded message, and the 11-digit size being rejected.